The declaration database has no record of which shape it is in. Today the only upgrade is a one-off check: if the establishment table lacks the TxtCnae description column, the ten description columns are added. Every later change of shape would need another ad hoc column test. We want the database to carry a version number. Older folders that have no number should be recognised from their columns. Upgrades should run in numbered steps, and a step that fails should leave the folder at the last version that completed. A folder written by a newer release should be left untouched.

Right now upgradeDescriptionColumns reads the columns of BD8Emp and returns false if TxtCnae is already there. Otherwise, inside one Transaction, it adds every field marked addedByUpgrade to BD8Emp and then to BD8Vinc, and returns true. That is the only upgrade path. It only works because there is a single change to detect, and nothing is written into the database to say the change was made. The tests call it on an old folder and on a freshly created one.

I plan to keep the number in SQLite's PRAGMA user_version. It already exists in the file, so no extra table is needed. I'll add kSchemaVersion = 2 and define the versions as follows: version 1 is the original tables, version 2 adds the description columns. A field's version comes from addedByUpgrade for now. schemaVersion returns the stored number when it is non-zero. Otherwise it infers the version: 0 if BD8Emp does not exist, 2 if BD8Emp has TxtCnae, and 1 if it does not. upgradeSchema replaces the old function. It goes through an ordered array of steps, and each step runs in its own transaction that also writes that step's number. I chose one transaction per step instead of one for the whole upgrade so that a later failure does not undo earlier steps that succeeded. I'm keeping a table of steps instead of another column check because the next change of shape should then only need one more entry. A static_assert will check that the last step's version equals kSchemaVersion.

There are several edge cases. A folder with no tables has version 0 and is not upgraded; it stays at 0. A folder from a later release has a version above kSchemaVersion and is left alone, and upgradeSchema returns false. A folder that already has the current shape but stores user_version 0 has no step to run. It should still get its number written, and the function should return false, because writing the number does not change the shape. createDeclarationTables has to write kSchemaVersion when it creates tables for a database whose version was 0. Otherwise new folders would always depend on column inference. It should not write the number for a partially built database that already has a version.

The restore code decides how to handle a CSV header with a boolean comUpgrade. That should change to a version, worked out group by group. Each later version's columns must be present completely or not at all, and a version's columns cannot appear when an earlier version's group is missing. Those header checks are in another file. They need to move together with this change, and so do their callers in substitui, which I still need to go through.

For tests, I'll add a data-driven case covering five kinds of folder: old unversioned, current shape unversioned, freshly created, no tables, and later version. Each row states the version before the upgrade, whether the upgrade reports a change, and the user_version stored afterwards. Each row also checks that BD8Emp's columns are unchanged when nothing was upgraded and that calling the upgrade a second time returns false. The existing upgrade test should now also check that the old folder reads as version 1 before it is upgraded.

I also need a failure test. I'll take an old folder and add TxtCBO to BD8Vinc in advance. The step adds the establishment columns first, so it fails partway through and throws StorageError. The test then checks that BD8Emp still has no TxtCnae, that user_version is still 0, and that schemaVersion still infers 1. Together these show that the step's transaction was rolled back.